When an upgrade sends the whole image but the device comes back in its boot loader, the message says the device "refused the image". That claims something we don't know. The message should describe what was seen, that the boot loader did not start the new firmware, without guessing why.

In RunUpgrade, the branch for a device that took the whole image but restarted its boot loader instead of the new firmware sets nExit from FailureWords::ExitCodeFor(FailureKind::FirmwareNotStarted). It builds sMessage with the port, the native file name and the again() hint. The parenthetical "(it refused the image)" blames the device for rejecting the image. All the code observed is that the boot loader came back up. The image may have been accepted and then not started, for example because it is the wrong firmware or fails some check after it is written. I only rephrase the parenthetical to "the boot loader did not start it". The advice to check that %2 is firmware for this device and run %3 again stays as it is.

The three placeholders and their order stay the same, so the .arg call is unchanged. The exit code is unchanged too. Any test or documentation that matches this exact message text probably needs updating. A test should pin the new wording and that %1, %2 and %3 still expand.